The benchmark program still registers the HTTP request command the old way. It calls libcurl's global init directly and relies on an I/O thread that the HTTP layer keeps for itself. Now that the application owns libcurl's global state and its HTTP event loop in main and hands the loop to the commands, the benchmark should build and tear these down the same way. That way it measures what the application actually runs, keeps cancel ordering, and leaves no request hanging at exit.

Right now the benchmark's main calls curl_global_init, and the App fixture registers make_http_request through add_host_command with make_http_request_command. That command now takes an IoLoop as its first argument. The application and ostrelan-invoke get the command from make_http_request_on(loop) as an ordered host command, so a later cancel reaches it. Its old form, which used a hidden shared loop and stop_requests, no longer matches.

The plan is to create a CurlGlobal and then an IoLoop as locals in main, in that order, as host/main.cpp does. The App fixture is built by the benchmarks and can't take the loop as a parameter, so I'll point a file-local bench_loop at main's loop before anything runs. App then registers make_http_request_on(*bench_loop) with add_ordered_host_command. Some shared test helpers probably now reach for ostrelan::testing::test_loop(). I'll define that here to return the same loop, so the benchmark binary links and both paths share one loop. Whether every helper linked in really needs it still needs a look.

At the end, the last benchmark can leave requests hanging on purpose. After benchmark::Shutdown I'll call loop.stop() so those get their sending error before the loop and CurlGlobal are destroyed in reverse order. The order matters: stop has to come before the destructors, and nothing may dereference bench_loop after main returns. A check should confirm the binary exits promptly after a hung-request benchmark and that timings still run against the already-started server.